A detail dataset re-fetches its rows more often than it should. If I walk the master with its controls disabled and then return to the bookmarked row, the detail still reads all its rows again, even though the master is back on the same key. The detail should re-fetch only when the master's current row has key values the detail has not taken yet, or when the master itself has been re-fetched. Needless reads are costly for large details.

Today TMasterDataLink decides whether a master notification needs a new fetch. It calls MasterChanged(true) only while the master is editing or has just posted or cancelled, which it tracks with FEditEnded. In every other case it calls MasterChanged(false), so a scroll or a re-sync after EnableControls makes the detail fetch again unconditionally. A disabled walk that ends back on the same row is handled exactly like a real move. Simply comparing key values in every case would break the other requirement: Refresh on the master gives the same keys, yet the detail must follow it. So the comparison also has to know which fetch of the master the values came from. I will record the master's FStore->Id() in TakeMasterValues as FTakenMasterStore. FollowsMasterAlready then requires both that id and the key values to match, and MasterChanged applies that check every time. With this in place, the edit-state bookkeeping in the link can go, along with the onlyNewKeys parameter.

There are a few edge cases. If the master has no store, the check fails and the detail fetches. SetMasterSource, SetMasterFields and SetDetailFields reset FTakenMasterStore to 0, so a changed link always fetches. A master that is reopened probably gets a new store id, but that still needs a check. The header comment must describe the new rule. The test should post a non-key change and do a disabled walk back to a bookmark without any new fetch. A master Refresh should then cause exactly one fetch and leave the same detail rows.